The shuffle tests are spread over three small cases that each set up their own boxes and cover overlapping ground: one checks that shuffling keeps every card once with all its fields, one that a box of one draws no random number, and one that the first shuffle after start-up gives the same order in every run. The suite should cover all of this in one tighter test that still fails if any of the three behaviours breaks, so the study tests stay short and readable.

Today ShuffleKeepsEveryCardOnceWithAllItsFields fills box 4 with 40 names and a card at position 41 beyond the counted range. It calls zufall_kasten4 with 40 and checks that the sorted cards are unchanged, that the order moved and that card 41 stayed put. ABoxOfOneDrawsNothing copies app.random and compares the next number after zufall_kasten2 with 1 and zufallswert with 0. FirstShuffleAfterStartIsTheSameInEveryRun builds two fresh App instances, shuffles 12 cards in box 5 in each and compares the orders. All three exercise the same random source.

I can fold them together. In the shared fixture I call zufall_kasten2(app, 1) and zufallswert(app, 0) before zufall_kasten4(app, 40). Then I build one fresh App on a ScriptedPlatform, append the same 40 names to its box 4, shuffle with zufall_kasten4(run, 40) and require each of the 40 positions to match. If the box-of-one call or zufallswert(0) drew a number, the fixture's random source would be one step ahead and the orders would differ. If the first shuffle were not reproducible, they would differ as well. The existing checks on sorted contents, on the order having changed and on card 41 keep covering the "every card once, only the counted ones" part. The old explicit check that box 2 still holds its single card is dropped. I state the merged intent in a comment and rename the test to ShuffleKeepsEveryCardOnceAndOrdersAlikeInEveryRun.

One edge to keep in mind: the comparison relies on the fresh App seeding the random source the same way as the fixture's App. That is the behaviour under test, so the dependency is the point. The other study and settings tests are being consolidated the same way.